When the Legendre routine gets several bad arguments at once, the failure it reports follows the order of the internal worker's checks, not the public routine's own order. For example, with nl = -1 and m = -28 it should name nl. Callers should always see the public routine's report, checked in its documented order: nl, then abs(m), then nl + abs(m).

The failure tests already cover nl = -1 with m = 1, an out-of-range mode, and the 64-bit comparisons for m = INT_MIN and nl + abs(m) beyond INT_MAX. None of them sets two bad arguments at once, so the order of the checks is never tested. The comment I am adding says the worker names abs(m) > 27 ahead of nl. If the public message comes from the worker's failure, then m = -28 with nl = -1 probably gets reported as an m failure. The public routine should report nl.

Other routines handle this by doing the checks in the public routine, in its own order, before the worker runs. Their worker failure entries then keep only the message lines and drop the code and text, so they no longer produce a public report. That is what happens for g01jcc, g01jdc and g01nac. I'll do the same for the Legendre checks and not try to reorder the worker's table. The tests should check three cases: nl = -1 alone gives the nl message; m = -28 with nl = -1 gives the nl message; and m = 28 with nl = 30 gives the abs(m) <= 27 message rather than the nl + abs(m) one. The existing INT_MIN and INT_MAX cases must still pass.